Phase timings currently include time spent writing and syncing progress and log output to standard output. When stdout is a slow terminal, a full pipe or a log file, the reported phase times reflect that output rather than the file system. Phase times should measure only the file system work, not output.

Today startPhase returns a monotonic start, and endPhase, the directory-making time and the listing time are all secondsBetween(start, monotonicNs()). Every logMessage, writeTemplate, writeText and clearLine made inside a phase does a blocking write to descriptor 1, and several also fsync it. So a slow or stalled reader of standard output inflates the reported phase time. The cleanest fix is to time those console calls where they happen. I'll declare outputNs() in the console header, with stdint.h included for uint64_t. It returns a thread_local sum of nanoseconds this thread spent in them, measured by a scoped timer. A phase records both clocks at its start and subtracts the output nanoseconds accrued since then.

The sum is per thread on purpose. Only the thread that prints is blocked by the output, so only its time should come out. Output made by worker threads, if there is any, probably needs a look. The create phase's deadline must stay on the raw monotonic start, since the runner uses that clock. I'll also fold the tests' rlimit and signal restoring into a helper. Then I'll add a test that stalls a stdout pipe for 2 s after the size phase's files are done, and checks that the phase's reported time does not absorb the stall.